The slow-line measurement of a dealer's session only compares the plain protocol with compressed frames, both opening a new connection for every call. It never measures the client as it will ship, with compression and connections kept open between calls. Without that, we cannot see what keeping connections saves over compression alone, or what the full improvement is over the old behaviour.

The modes() list holds two entries. The "today" one forces protocol version 1. The other leaves DSConnection at its default, compressed version 2. Their labels call both "a connection per call". Once DSConnection keeps its connection by default, the second mode would quietly stop being per-call, and the first would no longer reproduce the old client. So each mode has to set the connection behaviour explicitly rather than rely on defaults. The baseline needs setKeepConnection(false) together with setProtocolVersion(1). The compression-only mode also needs setKeepConnection(false). A third mode leaves everything at the defaults so it measures the client as shipped. I'll relabel the first mode "before" and the third "after", so the printout reads as a comparison.

The header comment needs to describe the three runs. The floor is still computed from calls times round trip plus uncompressed bytes over rate. This is probably worth re-checking: with kept connections the connect handshakes drop out of the measured time, so the "after" run may come in under that floor. I also still need to confirm that setKeepConnection exists on DSConnection and that keeping the connection is its default.